RFC 4180 quoting of CSV fields currently lives only inside the graf module's CSV export. Other writers in the project that put free text into CSV cells cannot reach it, so they either copy the logic or leave fields unquoted. The quoting should be shared at the vorta level, next to the separator and decimal-comma style.

Right now `vorta::graf::csv_field` is declared in the graf CSV header and defined in its source file. It builds a set of special characters: the separator, a double quote, CR and LF. If the text has none of them, it returns the text unchanged. Otherwise it wraps the text in quotes and doubles every inner quote. `CsvStyle` and `csv_style` already sit in the vorta namespace, and graf pulls them in with using-declarations. I'll move `csv_field` into the same header and add a `using vorta::csv_field` in graf, so existing callers like `context` compile unchanged. I'm also splitting the test into `csv_needs_quotes`, so a caller can ask whether a field needs quoting without building the quoted string. The default separator of ',' is kept.

The header gains `<string_view>`. In the graf source I'm also tidying up `conditions_of` and replacing the local `trimmed` with `unpadded`. That probably needs a look at `page_numbers.hpp`. Tests should pin down the following:
- text with no special character comes back unchanged;
- a separator other than the default triggers quoting;
- a lone CR or LF triggers quoting;
- an embedded quote comes out doubled inside surrounding quotes;
- an empty string stays empty.